The client reads request URLs loosely, and that causes real problems. A URL with userinfo ("user:pw@host") is split at the wrong ':', so the user name is taken as the host. Schemes other than http and https are accepted. Bad or out-of-range ports, and bracketed hosts that are not IPv6 addresses, are not refused. A query with no path is dropped, and a fragment is sent along with the path. URLs should be read strictly and consistently, and malformed ones refused. Credentials should be kept, decoded, for later use, but must never appear in the request or in any text shown.

Right now the header exposes three readers that each take the raw URL string: getUrlHost, getUrlPath and getUrlPort. Before calling them, createRequest refuses a URL only if it is empty, holds a control byte or contains a space. Because the host is read up to the first ':' or '/', userinfo breaks it completely: "http://user:pw@host/" yields the host "user". The scheme is never checked, so "ftp://" or a typo like "htps://" goes through as plain http. getUrlPort treats 0 as the default. A port past 65535 probably just wraps into the uint16_t, so it can land on an unrelated live port. The path runs from the first '/' after the host, which has two effects. A URL like "http://h?q" gives no path and loses its query. A '#fragment' ends up in the request line.

The root cause is that each field re-scans the string by its own rules. I want one reader, splitUrl, that fills a UrlParts and refuses everything malformed in one place. The getters then work on that result instead of on the text. The alternative is to patch each string reader separately. That would keep the three readers' notions of where the authority ends drifting apart, and that drift is exactly how the userinfo bug arises. createRequest becomes: check the method, split the URL, then take host, port and secure from the parts. The control-byte and space checks move into the split, so the record file no longer needs cstring or its own url_scan include. The request header now includes url_scan.h because the getter signatures take UrlParts.

The record gains two fields, user and password, both owned and decoded. Both are null when there is no userinfo. The password is "" when the userinfo has no ':'. If either cannot be allocated, the record is not made, since it would otherwise lose credentials it was given. destroyRequest must free both. path now means the request target: path plus query, "/" when the URL names no path or when a query comes first, and never the fragment. makeRequestLine then always gets a non-null path. For anything shown or handed back, urlWithoutUserinfo returns the URL with exactly the userinfo and its '@' removed. The credentials never go into the Host line or any message. The Host line carries the port unless it is the scheme's default.

The split has to refuse a number of cases:
- ports outside 1 to 65535 or not all digits, including "-1", "abc", trailing letters and zero;
- an empty host;
- brackets around anything but an IPv6 address, which covers "[a:b]", a zone like "%25lo" and a bracketed IPv4 address;
- a backslash in the authority;
- text before "//" that is not a scheme, such as "https//";
- percent escapes in the userinfo that are malformed or decode to control bytes.

A MOVE or COPY Destination holding userinfo should be refused as well; that check probably lives elsewhere and needs a look. The comment on makeFormEncoding should also say that the part is named by the file's base name.

Tests should pin each of these refusals down. Each refused URL should otherwise point at the live peer, so a wrong reading would actually reach it and show up. The fuzz target's oracle should re-read URLs independently by the same grammar. It should check the request line's three fields and the exact target (query kept, fragment dropped). It should check that the Host line never carries the userinfo and shows the port only when it is not the default. It should check that the stripped URL is the input minus exactly "userinfo@", and that nothing leaks.